In a batch, output digests should be computed for several images at once while the disk takes the writes. Today HashStream::finish prints a library-failure line, so running streams on several threads would interleave output. Streams should finish silently and leave reporting to the caller.

Right now HashStream::finish prints the shared kLibraryFailure text whenever the stream failed or sha256_done did not return CRYPT_OK, and then returns PROVKIT_ERR_LIBTOM. calcHash prints the same text. The provisioning side is moving to computing output digests for batched images together at commit time, and the header comment on output_digest promises that it prints nothing. A print from deep inside finish would break that promise and could write to standard output out of order on another thread. So I'm making finish return the status without printing. I'm not adding a lock around printing, because callers such as take_digests already report a failure through report_write_failure with their own context.

calcHash is a one-shot call and can keep its message. Once finish stops using the constant, calcHash is its only user, so I'll inline the string there and drop the constant. I'll also document on finish that it prints nothing. A test should check that a failed stream returns PROVKIT_ERR_LIBTOM and writes nothing to output.